Packing image tiles into a bit stream is slower and hungrier than it needs to be. The packer builds the whole stream in a scratch buffer and then copies it into the bit stream, and the bit stream zero-fills every newly grown byte even when a block write is about to overwrite those bytes anyway. Large undo snapshots therefore pay for a full extra copy and a redundant clear. I want a packed stream to be handed to the bit stream without a copy, and block writes to skip clearing bytes they cover. Bytes, capacity and zeroed spare bytes must stay exactly as they are today.

Today `CBitStream::Grow` reallocates and then memsets everything from the old `capacity_` up to `newCapacity`, so that forward seeks never leave stale heap bytes in the gaps. `WriteBufferByte` calls `Grow` and then memcpys the block over the range it just cleared, which makes the clear wasted work for that range. On the packer side, `CTilePacker<T>::Inflate` writes slots into a `CScratch` and ends with `Assign(out.Data(), out.Size())`, which probably goes through the same grow, clear and copy path. A stream of many megabytes gets written once, cleared once and copied once.

I plan to give `Grow` an optional byte range, `keepFrom` to `keepTo`, that it leaves uncleared. The existing three-argument overload forwards with an empty range, so callers that don't pass a range behave as before. Both ends are clamped into the new region, so a range that starts below the old capacity only trims the clear. For the handover I'll add `Adopt(data, capacity, length)`. It takes ownership of a malloc'd block, zeroes `capacity - length` trailing bytes, sets `bytePos_` to `length`, and resets `bitPos_` and `step_`. It refuses a null pointer, a negative length, or a length above the capacity, and leaves the stream untouched when it does. I could have kept `Assign` and only trimmed the clear, but that still leaves one full copy. Adopting the scratch buffer removes the copy.

The packer needs matching changes. `CScratch` gains a `Release(capacity)` that reallocs to exactly the rounded capacity and gives the buffer up. `Inflate` reserves an upper bound up front so the stream is written in place, falling back to growing slot by slot when that much memory isn't available. It rounds the length up to whole `kBlockSize` blocks so the reported size matches what assignment would give, since the undo history counts it. It falls back to `Assign` when the length is too large or `Release` fails.

The tests should pin down three things. A block write that forces growth must leave its own bytes exact and every byte from the end of the data to `Capacity()` zero, including across a second growth. An adopted block must read back as written, with its spare bytes cleared and later writes appended at the adopted length. Rejected adopts must leave `BytePos()` unchanged. On the packer side, the stream should match a slot-by-slot reference, and its bytes and `Size()` should equal those of a stream built by `Assign`.